With `--json`, `identify --raw` currently emits the raw IDENTIFY data as an array of hex-dump lines. That array can't be pasted into a lab file. The raw bytes should instead come out as one space-separated upper-case hex string, the same form a lab file's identifyHex field takes.

Today the JSON output of `identify N --raw` puts the 512-byte block under an `identify` key. The old test treats it as 32 entries and checks that entry 1 equals the human hex-dump line with its "0010: " offset prefix. That is fine for reading, but a lab file expects identifyHex as a single string of bytes like "40 00 FF". Anyone capturing a drive has to strip the offsets and join the lines by hand. The dump-line helper is shaped for the terminal. So I'm adding a small HexBytes helper next to HexDumpLines that joins bytes with single blanks and no trailing space. The CLI will emit its result under `identifyHex`, matching the lab field name. The text output stays as the offset-prefixed dump.

For the helper, the edge cases are a zero-length input, which must give an empty string, and a slice taken mid-buffer. For the CLI test, 512 bytes must give 512×3−1 characters. The second row of the string, starting at character 48 and 47 characters long, must equal the text dump's second line once its six-character "0010: " prefix is dropped. That ties the JSON and text forms together.